Each benchmark executable defines its own main that forces the offscreen Qt platform, builds a Qt application object and runs Google Benchmark. The same boilerplate is copied across files. I want one shared entry point so benchmark sources hold only benchmarks and the setup stays consistent.

Right now the report-to-PDF benchmark file has its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The mortgage amortisation benchmark does the same, but with a QApplication, because it opens a widget. Keeping near-identical mains in every file means drift, and the differing application class is easy to get wrong. I'll delete main from both files and drop the includes they no longer need, QGuiApplication here and QApplication there.

The shared main probably has to create a QApplication, since QApplication is a QGuiApplication and so covers both the PDF and widget cases. It needs to keep the same offscreen default while still respecting a value the user has set. The build files then need a look so that each benchmark target links the shared main and QtWidgets, and never Google Benchmark's own benchmark_main as well, which would give a duplicate main. To check it, each benchmark binary should still build and run headless without a display.